When exporting questions to Moodle, a name typed in the save dialog without an extension gets no file extension, and the format ignores the dialog's filter. The exported file should take the chosen format and matching extension. The dialog should also propose a sensible, valid default name.

Today the header offers only FormatoPorExtension. It returns a format for ".xml", ".gift" or ".txt" and nothing for any other name. So when the save dialog hands back a bare name like "/bak/examen", the caller has no rule for which format to write or what extension to add. It also does not say what the dialog should propose as a starting name. I want both rules in this module, where they can be tested without a dialog. I am adding a small result struct that holds the path and the format. An extension that names a format wins. Otherwise the filter decides: GIFT if the filter contains "*.gift", else Moodle XML, including when the filter is empty. The matching ".gift" or ".xml" is appended.

For the proposed name, I trim the text and turn blanks, control characters and the characters file names cannot contain into "_". If the result is empty, ".", or "..", I fall back to "preguntas". Then I put it under CarpetaBak and add ".xml". The tests should pin down each case: filter against extension, an empty filter, and a mixed-case extension that is kept.

The dialog code that calls these still needs to be switched over.